The master-data operations (saving or deleting goods, categories, levels, employees, discount schemes, exchange goods and reminders) receive only the database handle, unlike operations such as stock booking and data initialisation that receive the full services bundle. They should follow the same convention so they can use other services.

Right now every settings form calls its operation with services_.db: saveGoods, addCategory, saveLevel, saveEmployee, saveScheme, saveExchangeGoods, addReminder, changeReminder and the matching delete functions. Yet bookStock and initializeData already take the Services object, and the forms already hold services_ for prompts. Because of this split, these operations cannot reach anything beyond the database, probably including the pieces the other operations already depend on, without another signature change later. I am changing them all to take Services&, not adding a second parameter here and there. One argument keeps call sites short and lets each operation choose what it needs. Helpers that only read, such as deleteGoodsQuestion and goodsByName, can keep taking db.

Each form's save or delete handler needs updating, and so do the tests. The initials test and the operation cases in buildCases should pass w.services. They should still show the same results: surname readings for employees, typed codes kept, goods initials stored, and save and delete succeeding. Only the wiring changes, not the behaviour.